Frames that contain text come out differently from machine to machine, because they depend on whichever fonts fontconfig finds. Only tests running in the same process can swap in fake glyphs today, so runs of the player itself cannot produce reproducible frames. I want the player to have a documented, environment-selected box-glyph mode (MORVANE_TEST_BOX_GLYPHS) that gives the same pixels everywhere.

Right now Font::Create asks a static GlyphSourceFactory, a std::function that SetGlyphSourceFactory sets. If the factory is empty it falls back to platform::fonts::OpenFaceByName. Tests install a factory function and clear it again in a destructor or TearDown. That hook only reaches code in the same process, so a player run from outside always gets real fonts. It has also led to separate box sources. The bench's Boxes fills every pixel at 255, and the test helpers keep their own BoxGlyphs. I am moving one BoxGlyphs into the font code and writing its exact shape down in the header: the advance, the outline, the (c*7 + x*3 + y*5) % 4 pattern, and coverage 128 when grey.

The switch is read with getenv each time a font is created. An empty value or "0" means off. Reading it per font lets a scoped guard in the tests turn it on before the fonts are made and off after they are released. For edge cases, codes below 0x20 and 0x8540 get no glyph, and Render also returns false when the height or advance is under 3. The header no longer needs functional. The test rigs, the option-scene test and the bench must all drop SetGlyphSourceFactory. The bench's glyphs now carry the pattern instead of solid fills. Tests should pin down the exact pixels for one single-byte and one double-byte code in both mono and grey, the codes with no glyph, and that "0" leaves real fonts in use.